The widget rendering header declares the small opacity-to-tint helper at the very bottom, after the render functions, so readers meet it last even though it describes how every widget's colours are drawn. It should sit near the top, with its comment cleaned up, and behave exactly as before.

Today the header declares the three render entry points first: clipped, children and scrolled. Only after QELFWidgetRenderScrolled does it define the inline QELFWidgetTint. That helper returns 1 minus the widget's opacity when the opacity is below 1, and 0 otherwise, so both full opacity and any value above 1 give no tint. Where it sits changes nothing for files that include the header. The problem is only one of reading: the basic definition comes after the functions that draw with it.

I am moving the definition up, just after the includes, and rewording its comment slightly. I am keeping it inline in the header instead of moving it into the source file. It is a one-line function and is probably called for every widget on every frame, so an out-of-line call gains nothing. The body stays the same. A test should pin down the tint values: 1 at opacity 0, 0.5 at opacity 0.5, and 0 at opacity 1.